There is no way to compare two timetable files from the command line. Today you have to open both files, or dump them and compare the dumps by hand. I want a `diff A.vrs B.vrs` command that lists which trains were added, cancelled or changed in A relative to B. Output is one train per line, or JSON with `--json`. The exit status should say whether the files differ, so scripts and CI can check it.

The CLI entry point chooses a command by comparing the first argument against a chain of names: table, shift and so on. Anything unmatched falls through to the unknown-option or unknown-command error. The usage text lists every command in Czech with its arguments. A new command therefore needs an include, a help entry and one more branch in `dispatch` that hands the remaining arguments to a `DiffCommand` class, following the pattern the other commands use. The comparison logic and the JSON shape belong in that class, not in dispatch.

The important part to document is the exit status. It is 0 when the timetables are the same and 3 when they differ. That keeps 1 free for real errors such as a missing file or a missing second argument. The help text has to state this, because scripts depend on it. A test should cover four cases: identical files give 0 and no output; a train present only in B gives status `DiffCommand::differ` and a line of the form "Os 2\tzrušen"; a missing file or a single argument gives 1 with a message on stderr. It should also check the JSON rows for an added train and the count of unchanged trains.